While a check runs, the only way to stop it is to close the main window. That also ends the program, and the progress dialog blocks the window's close button anyway. The dialog also redraws on every single entry and pair, which costs time on large archives. The run's start time wrongly includes however long the file dialog stood open. Wanted: a 中止 button on the progress dialog that stops the run but keeps the window open and says ERR.txt was left untouched. Also wanted: fewer progress redraws, a start time counted from the chosen archive, and Return pressing the window's button.

Today WindowPlatform starts its QElapsedTimer and stamps run_time_ in its constructor, before choose_archive may open a file dialog. So the minutes a user spends looking for the zip count toward both the progress delay and the recorded run time. I'll restart started_ and set run_time_ at the end of choose_archive, after an archive has been chosen. That covers the dropped-file case as well as the dialog case.

show_progress currently creates a window-modal QProgressDialog with no cancel button once progress_delay_ has passed, and after that it updates on every call. The modality is the reason the close button never reaches Form1::closeEvent. I'll make the dialog non-modal and give it a real 中止 button. The button's clicked signal sets the stop flag, but only if nothing has asked to stop yet, so a stop already confirmed by closing keeps that reason. QProgressDialog's own canceled→cancel connection would reset the dialog on Esc or on its title-bar close. I'll disconnect it, so only the button stops the run. For throttling, I'll keep last_shown_ in milliseconds since the start. Before the delay the function returns as it does now. Once the dialog exists, it redraws only when progress_interval_ has passed or when k equals n, so each stage still ends on an exact count.

A plain bool can't tell the window why the run stopped, and Form1 needs to know that. Stopping by closing should still close the window. Stopping by the button should leave the window open and report through a new show_stopped service. So the flag becomes a small enum held by Form1 and passed by reference, and stop_requested() tests it against kNo. Form1, its header, and the services interface all change. The test services need show_stopped, and the constructors take the interval. Return pressing command1_ belongs in Form1's keyPressEvent, guarded by the button being enabled.

Tests should pin down several things. The run time must come after the moment the file dialog answered, even when the dialog is slow. Clicking 中止 must stop the run, keep the window open, and record one stopped message. Closing during a run must still close the window. Redraws must come at most once per interval, yet the final k==n step must always be shown. Return must start a run only when the button is enabled.